When a block's render fails and hands out no picture, it only lowers its pending count. Its kept pictures stay in memory even on the last frame with nothing else pending. A failed render should free caches exactly as releasing a successful picture would.

Today `StillBlock::render` composes without the lock, then under the lock keeps the still in `cacheA` and copies it. If the copy yields nothing, it lowers `pending` by hand. That is the same bookkeeping the shared abort helper does for the other blocks. Neither path checks whether this was the block's last frame with no render still pending, so `cacheA` outlives the block's use. The release path already has that check and drops caches under the lock, so a failed render should go through it with a drop that resets `cacheA`.

Because the release helper takes the block's lock itself, I move the copy into its own scoped lock and call the helper only after that scope ends. Calling it while still holding the guard would probably deadlock. The abort helper then has no callers left and can go, once every block routes its failure path the same way.

A test should cover three cases. A failed copy on the last frame with nothing else pending leaves `cacheA` empty and `pending` at zero. A failure on an earlier frame keeps the cache. A failure while another render is pending also keeps it.